When I open the serial port drop-down after a port has been plugged in or removed, the list is refreshed and its order can shift. The combo box can then highlight a different port from the one the update will actually use. It should always show the port in use.

Today cbCommPortDropDown calls refreshPorts, rebuilds the items and then restores the selection by position. If selectedPortIndex is still within the combo's count, that index is made current. Otherwise it falls back to an entry when the list is not empty. The trouble is that the index was recorded against the old table. When a new device appears ahead of the chosen one, the same index now points at a different port, even though state_.portName still names the one the update will open. The display and the actual target disagree.

The fix is to look up state_.portName in the refreshed portTable first. If it is found, I set selectedPortIndex to that position, make it current and return. The existing index-based fallback stays for when the name is empty or the port has gone. The drop-down must still not change portName itself. The existing ports test should also check that portTable at currentIndex has the name of the chosen port.